MIDI files dragged out of the drum chips are written to a "Zumbrel MIDI" folder inside the system's shared temporary directory. They should go to the user's own private drag-out location, the same kind of place used for dragged audio, so a user's files are not left in a shared folder.

Today MidiDragChip::midiFolder builds its path from juce::File::getSpecialLocation (tempDirectory) plus "Zumbrel MIDI". That is a shared system location. ZumbrelProcessor::writeAudioFile is moving from the same temp-directory pattern to zb::dragOutFolder ("Zumbrel Audio"), the user's private folder. MIDI should follow the same helper so both kinds of drag-out file live in one consistent place and the path logic is kept in one spot. I include storage/Folders.h and have midiFolder return zb::dragOutFolder ("Zumbrel MIDI").

The audio path now treats an empty juce::File from the helper as failure. I still need to check that writeMidiFile copes with an invalid folder in the same way, either by returning an invalid file or by its own directory check, and does not write somewhere odd. The chip test that compares the written file's parent directory against the temp path has to compare against zb::dragOutFolder ("Zumbrel MIDI") instead. That pins down that MIDI and the helper agree on one location.